Integer comparisons in the fast run loop still look up what each operator means every time they execute. The fused compare/set-flag/jump form also does an extra step to apply the set flag's inversion. Both facts are fixed once a procedure is prepared, so this is repeated work on one of the hottest paths. I want that decision made once, at preparation, so each executed comparison only orders its two values and reads the answer. Results must stay exactly the same for every operator, for signed and unsigned values, and for inverted and non-inverted set flags.

Today `CompareAs` orders two values into 0, 1 or 2 (less, equal, greater). It then indexes a static `kHolds` table with `Sub & 7` to get the operator's three-bit mask and shifts that mask by the order. The plain compare fast form and the bound-compare form that jumps after a pop pass `In.Sub` and `c->Sub`. The fused form, which compares, sets the flag and jumps in one step, calls `CompareInts(d, s, c->Sub)` and then compares the result against `c[1].Sub != 0` to honour an inverting set flag. So every execution does a table load and, in the fused case, reads the following record and does an extra xor. None of this depends on the values, only on the records.

The fix is to do that work when the procedure is prepared. I add a byte to `TSeInstr`, placed next to `Fast`, that stores the mask directly. Bits 0 to 2 hold the operator's mask. Bits 3 to 5 hold the mask for the flag that an immediately following set flag produces, already inverted when that set flag's `Sub` is nonzero. Inverting within three bits is `~holds & 7`. That matches the old xor, because for any order exactly one of "operator holds" and "inverted mask holds" is true. `CompareAs` and `CompareInts` then take the mask instead of the operator. The fused path uses `Holds >> 3` and no longer touches `c[1]`. The table and its `static_assert` on the operator numbering move to the preparation step.

I considered keeping `Sub` and just hoisting the table. That still costs the load at run time, though. Giving each operator its own fast kind would remove even the shift, but it multiplies dispatch entries for little gain. One precomputed byte is the simplest option and keeps a single code path. I still need to check that the extra field fits in existing padding of `TSeInstr`, or at least that the larger record is acceptable.

The new pass walks every record except the last, because it looks at `k + 1`. That relies on `Instrs` never being empty; otherwise `size() - 1` wraps. I believe prepared code always ends with some record, but that needs a look. For operators above `cmEqual`, `Sub & 7` lands on a zero entry exactly as before, so those still compare false; only `cmGreaterEqual` through `cmEqual` have fast forms. A set flag that is not directly after the compare is not folded in. That is fine because the fused form only ever reads `c[1]`.

Ordering matters. I run the pass after the jump targets are fixed and before the prepared code is stored in `P->Prepared`, so no runner sees a record with `Holds` still zero. If preparation fails with `bad_alloc`, nothing is prepared. Fast forms are chosen only during preparation, so records without `Holds` should only run the generic path. I should confirm that no other place builds or copies comparison records and then relies on `Holds` without going through this pass.

Tests should cover all six operators on signed and unsigned operands, with the left value less than, equal to and greater than the right. They should go through the plain fast compare, the bound-left and bound-right jump forms, and the fused compare/set-flag/jump form, with both an inverting and a non-inverting set flag. The stored result byte, the flag and the branch taken must all match the generic interpreter.